Converting a large DED file is slower than it should be. The host's pixel buffer for a big image is touched page by page as the plug-in fills it, which costs tens of thousands of page faults. Large images should use huge pages where the system allows them, and small images and systems that refuse should keep working as they do now. The `--stats` output should still give each phase's wall time, the total and the peak resident memory, so the gain can be measured. The output images must not change.

Today runConvert works out the buffer size as an int64_t, height times rowStride. It hands that size to a general PixelBuffer from cli/pixel_buffer.h and passes buffer.data() to the image and to session.getImage. Phase timing comes from cli/stats.h through timer.mark calls such as "describe". Nothing there asks the kernel for huge pages. The plug-in writes straight into the buffer, so a multi-hundred-megabyte image takes a fault for every 4 KiB page it touches. That fault cost is what I want to cut.

I want the allocation right here in the convert command. Only this command knows the buffer is one large block that is written once and read once. A local allocatePixels returns a unique_ptr whose deleter, ReleasePixels, remembers how the block was obtained. A non-zero mappedBytes means munmap with that length, and zero means free. At 8 MiB and above it uses an anonymous private mmap followed by madvise with MADV_HUGEPAGE. Below that, or when mmap fails, it falls back to malloc. The madvise result is ignored on purpose, because it is only a hint and a kernel without transparent huge pages should just go on with normal pages. I could extend the shared PixelBuffer instead. But that puts Linux mmap details into a helper whose other users, if it has any, gain nothing. I still need to check whether other commands include pixel_buffer.h or stats.h before those files can leave the build.

The timer moves in beside it as a small PhaseTimer. Each call to mark closes the current phase under the given name and starts the next. summary appends the total, measured from construction to the last mark, and the peak RSS from getrusage. It prints -1 if getrusage fails. ru_maxrss is in KiB on Linux, which matches the label. It uses steady_clock so that changes to the wall clock cannot distort the times.

Some edge cases. The size is now computed in size_t. The earlier check that rowStride is not below width helps, but I should confirm that height and rowStride are already known to be positive at this point, because a negative value cast to size_t would request a huge block. If the size is zero, malloc may return null, and the user would then see the "out of memory" message. That probably cannot happen once the dimensions are validated, but it needs a look. The block's contents are undefined with malloc, while a fresh mapping is zeroed. If the plug-in leaves stride padding unwritten, the writers must read only width bytes per row, and I should check that they do. The out-of-memory report stays as it is, driven by a null pointer.

While I am here, formatFor gets shorter. It now always sets *format, to Png unless the extension is ".pgm", and returns true only for ".png" or ".pgm" in any case. Callers already act only on a true return, so the default written on failure is harmless.

Tests should cover a few things. A small image under the threshold and a large one above it should both convert to byte-identical PNG and PGM output. The `--stats` line should have the form "name N.NNN s, ..., total N.NNN s, peak RSS N KiB". Extension matching should accept ".PNG" and ".Pgm" and reject other extensions.